A web font that sets ordinary text but carries a few icons at private-use codes is now treated as a font for another script. Because of that, it is kept as is and never replaced by the reader font of matching width. A handful of icons should not count as a foreign script. A font whose glyphs are mostly at private-use codes should still be kept.

Today GlyphWidths::add sets m_otherScripts as soon as any glyph fails readerScript. Private-use codes, the BMP range 0xE000–0xF8FF and everything from 0xF0000 up, are not reader-script letters, so one icon marks the whole font as another script. familyFaces then keeps the original family, so an "Inter" with two icons stays "Inter" instead of becoming Arial. I could treat private-use codes as reader script outright. But then a pure icon font, or one whose text sits mostly at private codes, would be swapped for a reader font and come out as garbage. So I keep a separate m_privateUse count instead. add skips the script check for those codes, merging two GlyphWidths also sums the count, and otherScripts() becomes a real function. It answers true when m_otherScripts is set or when m_privateUse exceeds m_glyphs times a new tuning value, fonts.mostPrivateUse. That value needs registering with the other read tunings.

The test pins both sides. Helvetica-width text with icons at 0xF0000 and 0xE001 reports no other scripts and maps to Arial. Three letters plus thirty glyphs starting at 0xE000 do report other scripts, and the family is kept. The exact threshold depends on the tuning value, so the test uses clearly lopsided cases.